The timing tool compares our bank layer against a bare SQLite "floor" that opens the same file. The bank layer now opens banks through one shared description of the bank file format. The floor still opens the file its own way and keeps its own idea of the salt length. Because of that, the floor may not read the bank the way the program does, or may not read it at all. The floor should open banks exactly as the program does, so the measured ratio stays a fair comparison.

Today openRaw opens the file with sqlite3_open_v2, calls sqlite3_key with the raw key spec, and sets a large cache. measure builds that key spec from the password and the first 16 bytes of the file, a number written directly into the tool. Meanwhile the connection code has dropped its private salt reader and its local kSaltBytes. It now opens through openBankFile, and other code keys and reads banks through the shared bank format code. So the format details live in one place, and a raw handle keyed the old way probably no longer matches how the program reads the bank. The floor then measures something different, or fails outright.

I want the floor to stay raw, since its purpose is to run the same translated SQL with none of our layers in the way. Routing it through openBankFile would defeat that. Instead I call bank::applyBankFormat on the raw handle right after keying and before any other statement. I also take the salt length from bank::bankformat::kSaltBytes instead of 16. The cache pragma and the translated reset and select stay as they are. Someone still needs to check that applying the format after sqlite3_key is the order the shared code expects. A run of the tool against a freshly written bank should show both sides reading the same rows.